Document actions should open their path exactly as written, without expanding %NAME% references. Only program paths expand them. The action editor's "Pfad nicht gefunden" warning must check the same path the action will actually use. Otherwise a document path that works can be flagged as missing, and a path that fails can pass the check.

Right now CheckPath always runs the typed text through ExpandEnvironmentReferences before asking QFileInfo whether it is a file. That matched both action kinds while TActionOpenDocument expanded FDocPath too. Once the document action hands FDocPath to OpenDocument unchanged, the shared form would be checking a different path than the one opened. A document whose file name literally contains something like %HOME% would be warned about wrongly. A path that only resolves after expansion would look fine, but the action could not open it.

The form serves both kinds, so I branch on the action itself. A qobject_cast of Action() to TActionExecuteProgram decides whether to expand. The alternative is a separate flag passed into the form, which could drift from the real action type. ValidateForm still runs after the label is set. A test should pin down three cases. A program path such as "%HOME%/bin/crm.sh" pointing at an existing file shows no warning. The same text on a document action shows the warning. A document path that exists with a literal percent sign shows none. Template expansion elsewhere probably still applies, and I still need to look at it.